Switching to another image in the editor throws away a floating section: the select tool is simply discarded, and a select tool set aside while a straw picks a colour survives the switch and could later stamp its section into the wrong image. A floating section should land in the image it was lifted from. The shell also needs to show the right cursor over the canvas (straw, camera, or a stretch cursor over a selection's corners). And the text tool's question must wait until the press has returned, because a dialog opened during the press swallows the release.

Today selectImage switches m_nImage, reloads the slot and working copies, and only then throws m_pTool away and selects a fresh tool of the requested kind. The comment explains why it does not cancel: by that point the canvas already holds the new image, so Cancel would drop the old floating section into the wrong picture. Skipping Cancel avoids that, but the section is lost. m_pSuspendedTool, the tool parked while a straw picks, is not touched at all. It keeps its section and can be cancelled or resumed later against whatever image is current.

The real fix is about ordering. Cancelling is correct, but it has to happen before the switch. I'll add a private leaveImage that runs first in selectImage. It cancels m_pTool and m_pSuspendedTool while m_hImage is still the image being left, then resets both. selectImage records beforehand whether a tool existed, so it can still rebuild one of m_nRequestedTool afterwards. One edge case is an image already dropped because its file changed underneath it. Then m_hImage is null, there is nothing to stamp into, and the tools are only released, not cancelled. dropImage likely deserves a look to confirm it leaves m_hImage null in that case.

For cursors, the canvas needs to map a window point back to a pixel, the inverse of PixelToWindow with the origin. Plain integer division truncates toward zero. That would send the pixels just left of or above the image to 0, so I'll use floor division and get -1 there. cursorAt then decides the cursor in this order. The camera cursor shows whenever the camera is requested and its pick tool exists, even outside m_rcEdit. Outside m_rcEdit the cursor is Normal. Inside it, the straw cursor shows while a straw or screen straw picks. Otherwise the current tool answers at the entity point, and SelectTool returns Corner over its corner zones. The pending-prompt pair simply forwards to activeTool, which probably returns the pick tool when one is out. The const query casts away const to reuse it.

Tests should pin down several things. The normal cursor shows before any tool is chosen, and Corner shows on both selection corners. Normal shows in the middle of the selection and just beside the image on either side. WindowToPixel maps the last window pixel of a cell correctly and returns negative pixels above and left of the image. The straw cursor shows only over the image, and the pencil answers Normal. For the image switch, a test should lift a section, change image, and check that the old image got the section and the new one stayed untouched, including the case where a straw is mid-pick.